When a sphere run (geometry codes 6 and 7) is exported as SVG or PDF, each sphere comes out as a jagged polygon that follows its pixel outline. The exporter traces these cells with no simplification, because simplifying would only turn the small discs into rough polygons. Spheres should be exported as true circles, drawn in the order they were painted over the background. The background itself should keep its pixel outline. Each circle must keep its cell's id and colour, so the cell table still matches the SVG, and the printed PDF should show smooth round spheres.

Today `shapesOfRun` sends codes 6, 7 and 12 to `traceMosaic` with a tolerance of 0.0 and every other code except 13 with `kTraceTolerance`. For spheres this gives exact pixel staircases: simplifying them would only produce polygons, and there is no other way to say "circle". The cell map records which pixels each disc covered but not the disc as a shape. Overlapping discs also hide part of one another in the label map, so a cell's region there is not even a whole circle.

My approach is to remember each disc as a shape at the moment it is painted. In `MatchColors`, while the disc's black pixels are copied into the cell map, I also add up their pixel centres and count them. That gives a centroid and an area, and I turn the area into a radius of sqrt(area/π), so the circle has the disc's own area. I count every pixel of the rasterised disc, including those that fall outside the picture, so a disc cut off at the edge keeps its full centre and size. The list is indexed by label, and it is cleared when the map is reset, including on the early return after `closeGridLines` fails, so stale discs never outlive their cell map. I considered fitting circles to the traced regions later, but the occlusion would bias them, so recording at paint time is the sounder choice.

On the vector side, `VectorMosaic` gets a list of discs drawn over the regions. `traceMosaic` takes an optional pointer to discs indexed by label. When discs are given, the disc pixels must not also be traced as regions. I count the plain (no-cell) labels, clamping indices beyond the plain colour table into one extra bucket, and pick the most common. Then I relabel every cell pixel to that background label before tracing, so the holes under the spheres fill with background colour. After that, each cell in `mosaic.cells` whose id has a disc with a positive radius becomes a disc with the cell's id and colour. Taking them in cell order probably matches painting order, since labels are handed out as discs are painted, but that is worth confirming in `cellFacts`. `shapesOfRun` builds the list from the session for codes 6 and 7. It uses a white placeholder fill, which is overwritten by the cell's colour, and it falls back to the old pixel tracing when no discs were recorded.

The writers have to learn about discs. The SVG writer emits a `circle` after the paths, with the same `regionId` scheme as the paths, so ids stay c1, c2 and so on, along with `cx`, `cy`, `r` and a hex fill. The PDF writer draws filled ellipses with no pen over the traced regions. Unlike the regions it adds no seam hairline, since a circle over a background has no neighbour seam to hide. The tile preparation in the other module likewise adds an ellipse path per disc, looked up by label, with the tile's colour.

Some edge cases still need care. A label past the end of the disc list, or one with zero area, simply gets no circle. The background choice relies on the plain labels counting down from `kFirstPlainLabel`, and the clamp guards against colours outside the table. Any other code that reads the tracing assuming every cell has a region should be checked, because for sphere runs the tracing now holds only no-cell pixels.

The existing CLI test, which checks that every geometry agrees with the raster, should now collect `circle` elements as well as paths into its id-to-fill map. For codes 6 and 7 it should require at least one circle. The cell table's ids and colours must still match the SVG one for one, and the rendered output must still cover the picture with no magenta pixels.